FMS transmissions with a configured lead time (FMSSendeVorlauf) currently build the silent lead-in as tone-generator samples held in memory next to the telegram. The lead-in should instead go into the send file when it is written, so a long lead time does not grow the in-memory sample buffer. The audible result must stay the same.

The FMS send path here writes the lead-in itself. It computes the count as FMSSendeVorlauf times 11.025 with std::nearbyint, adds one sample, calls SchreibeStille on the Tongenerator, then writes the FFSK bits. So a long lead time is held in the buffer along with the telegram. SendedateiSenden now accepts a leading-silence count. SendedateiSchreiben writes that silence in chunks of at most 11025 samples of value 128 after the WAV header. It also throws overflow_error when the total length would not fit the 32-bit RIFF size or the count is negative. So I pass the count there and drop the SchreibeStille call.

The count should come from one helper, probably FmsVorlaufProben in the fms_senden header. That keeps the rounding and the extra sample in one place, and other FMS senders can use it too. Those other senders still need a look. A test should check that the file header length equals lead-in plus telegram samples, and that the sample values match what the old in-memory version produced.